Pages that are mostly black text and rules on white still send every non-white band through the colour library. That is slow, even though with error diffusion such bands come out as their black pixels in the black plane and nothing else. After the page's first such band has confirmed this, the rest should be produced directly. The output must be byte-identical to full conversion, and any band that disagrees must make the whole page convert.

ConvertPiece leaves its planes either over the piece's own rows, when FitsInPlace allows it, or in bp.spare. When there is a mask, the planes come after a mask-sized run of PlaneLineBytes(bp.columns) per line. Only ConvertPiece knows this placement today. The new black-and-white check in ConvertOrSkip needs it too. Before converting the first such piece, it has to know where the planes will land so it can find free room behind them for the expected black plane and then compare that plane with OnlyBlack. I'll expose the placement as PlanesPlace rather than copy the arithmetic, so the two can't drift apart. It returns nullptr when there is no spare and the piece doesn't fit in place. In that case the caller converts the piece and it proves nothing.

The check is skipped for mask, preview and non-diffusing halftones. Tests should pin that converting every slot and taking the shortcut give identical bytes, with every black-and-white slot still converted when black inks every plane or error is carried in, and that monochrome works.